Every benchmark in this file opens with the same skip block: if the sheet count is not measured in this run (a smoke run measures only the smallest size), it spins an empty loop over the state and returns. Two of the benchmarks also repeat the same two lines that read a book's file into memory and open it as an archive. The repetition makes each benchmark harder to read and easy to get subtly wrong in a new one. I want the skip and the in-memory book setup each written once and shared. Nothing about what is measured, or how, should change.

Right now `measured(sheets)` only answers whether `sheets` is among `bench::sizes(SheetCounts)`. Each of `BM_FlushedCopy`, `BM_UpdateSheets`, `BM_CheckEveryPart` and `BM_XmlCheckOneCore` then wraps it in the same block. That block drains the state with an empty `for (auto _ : state)` loop, probably because the benchmark library expects the state loop to run before the function returns, and then it returns. The drain is the part worth keeping in one place, since forgetting it in a new benchmark would be easy.

I'll fold the drain into the predicate itself. It becomes `passedOver(benchmark::State&, int)`, which returns false when the size is wanted. Otherwise it runs the empty loop and returns true, so every call site shrinks to one `if (...) return;`. The new name reads correctly at the call site and says what happened: the size was skipped.

I could instead have made the predicate skip by calling the library's own skip facility. That would change how passed-over sizes show up in the output, and this refactor should not alter the results. So I keep the existing empty-loop behaviour exactly.

For the archive, `workbook::package::Archive` is built over a `std::string_view` into the `QByteArray`. The bytes must outlive the archive, so the two belong together. A small `HeldBook` struct holds `file` and then `archive`, in that order. Members are initialised in declaration order, so `file` is filled before `archive` takes a view of it.

Copying or moving a `HeldBook` could leave the archive pointing at another object's buffer. QByteArray's implicit sharing probably keeps the data pointer stable on a copy, but I'd rather not lean on that. The benchmarks only construct it locally as `const HeldBook book(sheets)` and take `book.archive` by reference, so that is fine for now. Ideally I'd delete the copy operations to make this explicit.

Construction still happens outside the timed loop, just as before. Then `archive` stays a local name, so the rest of each function body is untouched.

`BM_FlushedCopy` and `BM_UpdateSheets` only need the skip change. There is nothing further to update elsewhere, since these are file-local helpers. To check it, I'd do a smoke run and confirm that the larger sizes still report as trivially run rather than erroring. A full run should then give the same iteration structure and comparable timings for each size.